The HTTP client sends each header line and the user agent exactly as given. A result-page link holding a lone CR or LF can therefore add its own header line, or even a whole second request, to what the server receives. Such a request should not be sent at all. It should fail in its own distinct phase, and nothing should throw.

Today the client writes the caller's header lines onto the wire as they are, apart from leaving out curl's own Accept, Content-Type and Expect. A result page is split only at CR LF, so a link can keep a lone LF or CR, and that link can reach a header line such as a Referer. I want to refuse the whole request whenever the agent or any header line holds a control byte: below 0x20 except tab, or DEL. I prefer refusing to stripping or escaping, because stripping would quietly send a header the caller never asked for. A tab stays allowed because header values may hold it, and NUL is caught too. The check belongs right after the URL check, before any handle is touched.

This needs a new failure value between BadUrl and NotSent, meaning nothing was sent, and a name for it in HttpFailureName. The WinHttpFetch wrapper probably has to map it to the header-setting error with the check count before headers. Its doc should also say that such a request gives an empty body. Tests should cover LF, CR, CR LF followed by a second request line, NUL, DEL and an LF in the agent. Each case should report this failure with status 0, and the server should record no request. An end-to-end test should click 播放 on such links and confirm that no header line the page made up arrives.